The status command's `--version` output is about to name the installed command's build id, and a test must check it against what readelf reports. The only test helper that captures a shell command's standard output is private to one test file. Make it shared by all tests.

Right now one host test file has a local `output` helper. It runs a command through popen, reads its standard output in 4096-byte chunks with fread, appends the chunks to a string and closes the pipe. The ACL test uses it with getfacl. A new status test needs the same thing for `readelf -n` on the staged binary. I don't want to copy the helper, so I'm moving it into the shared test process helpers next to `waitUntil`, under a clearer name, `commandOutput`. That means adding `<cstdio>` here, declaring it in the header with a comment, and having the host test include that header and call the new name.

The behaviour stays the same on purpose. If popen fails, the result is an empty string, and the command's exit status is ignored. So callers have to check what they got. The ACL test already asserts on the text, and the status test should assert that the readelf pattern matched before it uses the captured build id.